The OCR page scans one page per press and passes each one to the recognition program as its own file. A multi-page paper document therefore turns into a pile of separate files that the user has to recognise one at a time. The Email and Fax pages are gaining a "Document" option that collects several scanned pages into one file, and OCR should offer the same option. When it is switched on, each press should add a page to a single Tif document. When that document is finished, it should go to the recognition program as one file, in the same way a single scan does today. When the option is off, scanning should behave exactly as it does now.

At present, after the scanner check, CJOcr::OnScan picks the next output name, tests that it can create the file, and scans. Once it has a published file, it launches the recognition program, which it looked up before scanning, with the file's absolute path as a single argument. That hand-off is written inline at the end of OnScan, so nothing else can reuse it. The shared profile page now offers document collection. It has a documentBox and documentCaption in ProfileInfo, collectsDocument(), scanDocumentPage(), and a virtual deliverDocument() whose default simply calls deliver(). OCR needs to opt in and to deliver the finished document to its own program.

In ocrInfo I'll add "Document" to the end of saveOrder so the setting is stored. Putting it last should leave the order of the older entries unchanged, though I still need to check how the settings code reads that order. I'll also set the box position and a caption that names Tif, since OCR's file types are its own and, unlike Email, I'm not adding Pdf here. In OnScan, right after the scanner check and before any output name is chosen, collectsDocument() should hand off to scanDocumentPage() and return. I'll split the launch logic into handToRecognition(program, published) so that the single-scan path and a deliverDocument override both use it. The override has to look up the recognition program itself and show the same no-program message when there isn't one. Relying on the default deliver() probably wouldn't reach the recognition program in the same way, so I'd rather not assume it does.

The header needs declarations for the override and the helper. Tests should check three things. With Document off, a scan still launches the program with one absolute-path argument. With Document on, a press adds a page and launches nothing. Finishing a document launches the program once with the document's path, or shows the no-program message if no program is set.